When PelkoCamera is killed during an export, it leaves a staged, half-written export file in the export folder and generated thumbnails in the thumbnail folder. These pile up and are never cleared. The next start should remove exactly those leftovers and leave the user's own files alone, even ones with similar names.

Today CreateFolders does two things at once: it works out m_strBaseFolder, m_strDownloadFolder, m_strThumbnailFolder and m_strDefaultExportFolder from the data drive and the home directory, and then creates the folders on disk. The cleanup of a killed run's files has to happen early, in the app's InitInstance. It must run after the single-instance check, so only the one running instance does it, and before any scan or export starts. At that point the folders have probably not been created yet. The cleanup needs the folder paths, though, not the folders themselves. So I split the path derivation into a public DeriveFolders and have CreateFolders call it first. That keeps one source of truth for the paths and avoids creating folders early or copying the path logic into the app. Calling it twice is harmless because it only assigns members.

The test can then build a dialog for a temporary home, call DeriveFolders, and read GetThumbnailFolder to know where to plant files. The thumbnail folder may resolve somewhere else when another fixed drive is mounted, so the test has to cope with that. The test should plant leftovers alongside the user's look-alike names in both folders, start the program, and check that only the leftovers are gone. It should also check that a second start made while the first is running removes nothing.